When an SDK packet arrives while the task lock is busy, the channel values are not refreshed. They stay stale until another packet comes, and streams such as the external signal can go silent for minutes. A flush can also drop frames that were already due. Grabs, getsample and flushes should always see current values and keep every due frame.

Right now update_data only try-locks `lock`, and if the lock is busy it skips the refresh. That relies on the next packet to bring `latest` up to date. For a send-on-change stream this is wrong, because `latest` can stay stale indefinitely. flushdata has a second problem. It flushes the buffer before taking the lock, then resets `ticks`, `phase` and the clock. Any frame that fell due before the flush is simply lost with the old time base. I want the SDK thread to leave a pending mark, and the next lock holder to do the refresh: the grab, getsample, or flushdata.

In flushdata I take the lock first. While running, I refresh if pending, then store the due frames through the shared catch_up, then flush and reset. This way the timer's grab sees either the old base with nothing due or the new base. getsample also refreshes if pending.

Tests should check two things. First, a packet delivered while the lock is held shows up in the next getsample or grab without any further packet. Second, the SDK callbacks finish while the lock is held, without waiting on it.